Many items in the student window's File, Test, Settings and Help menus have no access letter, so they cannot be reached from the keyboard with Alt-navigation. Every item in those menus should get a distinct letter. Recent-file paths and zoom steps should stay without one.

Today the menus only carry the access letters that their authors typed into the captions, such as "&Відкрити..." and "В&ихід". Everything else, like "Закрити" or "Зберегти налаштування зараз", has none. Adding ampersands by hand would break every time an item is added or renamed, and several captions share a first letter, for example З in Зберігати, Зберегти and Завантажити. So I want a pure helper declared here that takes one menu's captions and returns them lettered. A caption that already has a letter keeps it, and that letter is reserved before any other caption is assigned, so "Вихід" next to "В&ихід" takes В and not и. Each remaining caption gets its first letter or digit not yet used in the menu, ignoring case. "&&" is literal text, not an access mark. A caption with no free letter stays unchanged.

Being pure, it is easy to test with data rows: the Файл menu, shared first letters, a kept letter reserved first, and "R&&D" next to "100%". The main form then needs to apply it to each menu's visible, non-separator items. A UI test should check that the four menus have unique letters and that the zoom items have none.